When nosk-cli is given a PATH that does not exist, or a folder it cannot list, it prints a line and then carries on. The run can still exit 0, so scripts and CI take a mistyped path for success. Such arguments should make the exit status 1. Skipping a file of another kind should stay harmless.

Today CollectScriptPaths returns only a vector of paths. It treats every argument that is neither a folder nor a script-named file the same way: a missing path gets "skipped … not a .ass or .ssa file", and a listing error in a folder is printed but not counted. main therefore has nothing to fold into its exit code. I will return a small struct instead, holding the scripts as before plus a problems count, and declare it in this header. The other option would be letting the function write only to errors and having main scrape that stream, which is clumsy. A non-script file stays a plain skip. A script name that does not exist still goes into the list, because the run reports it as the window does a deleted entry.

In the implementation I will call fs::status once. not_found becomes "no such file or folder", and any other status error becomes its own problem. Folder iteration should stop at the first error and keep the scripts it has already found. main must add problems > 0 to its exit-1 condition, and the footer text needs updating to match. Tests should pin down three cases: a missing path counts as one problem and exits 1, a non-script file counts as none, and a missing script-named path is still collected.